Printing the attendance ("marcaje") report from the grid's preview does not yet carry the punch times and lateness the way the grid shows them. Each time should print as hh:mm, with an empty field where there is no entry time. The "Min. Tarde" lateness should print with the same values the grid shows. Printed reports must match what users see on screen.

The test already opens the report preview from the grid and checks the employee and day rows of the "marcaje1" band through previewRows. It does not check the time fields or the lateness. I need the print to receive hhora and hdia1 formatted as hh:mm rather than as raw values. hdia1 must print as an empty string when the employee has no entry time, as in Ana's third row. mintarde must print as the lateness the grid shows, which is 45, 0 and 50 for the three rows. The second row reads 0 although 08:30 is 90 minutes after 07:00, so lateness is not simply the minutes after 07:00. Where that formatting and calculation happen in the report-feeding code still needs a look.

The key property is agreement between print and grid. So besides the printed values, the test should find the "Min. Tarde" column by its header text, which avoids a fixed index, and check that the grid shows the same 45, 0 and 50. The test should pin down both sides: the hh:mm format, the empty entry time, the 0 in the second row, and that the grid's lateness column exists and shows the same values.